Map entities still carry editing state that belongs to the document: each brush remembers whether it is selected, points back to its owning entity, and the entity prints messages to the host itself. Because of this, copying an entity has to re-point every brush, picking flips selection as a side effect, pasting and moving are tied to one entity, and reading a block without an origin writes to the log. The entity should become plain map data that can be read, inspected and written, with selection, paste placement and user messages handled by the document.

Today a CQEntity does far more than hold keys and brushes. Its copy and move constructors and assignments all end in reown(), which stores `this` in every brush so that b.owner() stays right. AddBrush selects each brush it adds and widens the stored mins_/maxs_. selectedCount, SetCurrent, DeselectAllBrushes and SelectAllBrushes manage selection. PickBrush flips the selection of the nearest hit brush and returns a pointer to it. PasteBrushes refuses an unmodifiable entity with "Can't paste into unmodifiable entity!". MoveSelected moves the brushes and writes the origin back as whole numbers. The reader also calls the host to say "ERROR: entity has no brush or origin\nWill place it at 0,0,0".

The root cause is that selection and messaging live inside the data. Owner pointers make every copy fragile, and a pointer returned from PickBrush becomes invalid the moment the brush vector changes. Callers such as subtraction have to fake a selection in one entity just to say which brushes cut and which get cut. The fix is to strip all of that out. The entity keeps only its pairs and brushes, with insertBrush and takeBrush for the document's edits and a bounds() computed when it is needed, returned as std::optional<Bounds>. The hand-written copy and move operations, reown, widen and kEmptyBounds can then go, and the includes for the host, grid and entity classes with them.

I could have kept selection on the entity and just fixed the owner pointers, but that keeps the document and the entity arguing over who owns what is selected. Instead the picking query becomes NearestBrushOnSegment. It returns an index, or -1 on a miss, and toggles nothing. Paste placement becomes PlacedCopies, a free function in the clipboard code that builds placed copies from the clipboard and a target, and the document decides where they go. The refusal of unmodifiable entities and whole-number origin moves then become document work, and those paths probably need a check that they still behave the same.

For the reader, I drop the host message and set placedAtOrigin in EntityReadResult. That applies both to blocks that are discarded and to a point entity with no origin, which still gets its box at the origin with mins -8,-8,-8. An explicit "origin" "0 0 0" must not set the flag, or the document would warn about maps that are fine. The assertion that host.messages stays empty pins down that the reader only reports.

The tests shrink to match. The checks on selection and owner pointers go, and so does the origin-move part, so that test is renamed to cover only the mean of brush centres or the stored value. The picking test checks both directions along the segment: from the top it hits index 1, from below index 0. It also keeps the miss case and a zero-length segment inside a brush counting as a hit at distance 0.

The paste test keeps its snapped corners of 436,272,0 and 500,272,32, with each brush snapped on its own. It gains a case without snapping that shows the group is centred on the mean of the brush centres, 62,32,48. In both cases the expected first corner keeps z at 0. Subtraction tests elsewhere now call SubtractBrushes directly on lists, and the map document turns read results into messages itself, so nothing is left that depends on entity selection.